Import failures from the Jet importer are built as finished Russian sentences right where they are thrown, e.g. "не удаётся прочитать %1: %2" or "%1 уже существует и не перезаписывается". They are then passed along as generic store errors with an Import kind. The wording is scattered through the import code, so it cannot be reviewed or tested in one place. Callers also cannot tell one import failure from another. Each import failure should carry a distinct kind plus its data, such as the file name or the engine's reason. The Russian text should be produced centrally, like the other error texts.

Today writeStoreFromJet throws importError with a formatted string when the source is missing or unreadable. The same function catches store::StoreError from the reader. It rethrows any non-Import kind, so the outer handler can add "не удаётся записать новую базу: ". For an Import kind it rewraps the text with the source path. So both catches filter on error.kind() to tell reader failures from writer failures. importJetFile formats its own "already exists" text. StagedFile and the in-place conversion code do the same, each with its own Russian strings.

I want a proper ImportError type with a Kind enum and a list of details, worded elsewhere. Source access becomes Kind::SourceNotReadable or Kind::SourceMissing, depending on info.exists(). The reader's failures are caught as ImportError and given the source path through a reading() call, instead of string concatenation. Because reader failures now have their own type, the outer catch of store::StoreError only ever sees the writer's failures. Those become ImportError::storeNotWritten(error), which keeps the store error as the cause instead of prefixing text onto it. The existing target becomes Kind::TargetExists with the target path as its only detail. Paths stay passed through QDir::toNativeSeparators as before.

Other code must follow. StagedFile throws the staging, replace, appeared and rename kinds, using the new structured publishFile result. convertInPlace catches ImportError when publishing. Its conversion texts move to the messages side. Anything that still checks StoreError::Kind::Import probably needs a look. Tests should check that every kind has Russian wording. They should also check that the wording carries each detail, and that a cause's words appear when another failure led to it.